Stretching a short line or ray by a move that carries it well away from where it lies still gives back the unmoved line, because the check ignores the move across a short direction. A swept line should only stay a line when the move truly stays along it within rounding. Lines already turned into strips should not change.

Today stretch for a Line calls along(l.dir, t, len_sq_d(l.dir), size) and returns the line unchanged whenever that passes. The comment says a line's shape does not depend on its direction's length, so the test was trusted as it stood. But the test clearly scales with the direction. With dir of length 1e-3 and a move of 9e-3 across it, the test still passes, and the line is kept even though it has moved far off. The Ray overload has the same gap.

I plan to put the check in a shared helper, line_along. It requires both a small cross(dir, t) below PARALLEL and the existing along test, and Line and Ray will both call it. I keep along as the second condition so that anything it already turns into a strip stays a strip. This matters for a far line nudged by less than its coordinates' rounding, such as origin (0, 1e4, 0) with dir (100, 0, 0) and move (0, 0, 2e-7). The tests should check that case, that the short line moved 9e-3 across now gives a ConvexPolygon, and that a unit-direction far line moved by 2e-6 across stays a Line. The header comment describing the line rule needs rewording to match.